When the program crashes or is killed during a running measurement or read-out, every row received so far is lost. Only rows already saved to a file survive. Acquired values should stay on disk until the user saves them or gives them up, and the next start should offer them back. If protection is unavailable, the user should be told.

Today TAcquisition holds rows only in the measurement in memory. Nothing persists them until the user or the CLI saves a file, so a crash during a long measurement throws everything away. I am giving the acquisition an owned journal, held through a unique_ptr so the header needs only a forward declaration. A second timer, tmrJournal, ticks the journal so rows that arrive seldom still reach the disk without waiting for the next row. Hooking this into the acquisition is the natural place, because only the acquisition knows when rows arrive and when it starts and ends. Leaving it to the save paths would miss the crash window. OpenJournal runs when an acquisition starts. If creation fails, the measurement runs anyway and the user gets one warning.

The journal's lifetime differs from the acquisition's. At the end of a read-out, CloseJournal keeps and flushes the journal when rows were received, because those rows are in no file yet. The destructor does not remove it either. So Journal() stays accessible, and callers decide with DiscardJournal once the rows are saved. While still running, DiscardJournal restarts a fresh journal with the same header. Recovery needs AdoptJournal, so a restored measurement keeps its source journal until it is saved. The CLI's saveResult now takes the acquisition, discards the journal only on a successful write, and otherwise reports the journal's path. Tests should check that a failed save leaves the journal, a successful one removes it, and an empty acquisition leaves nothing.